The damaged-reply test for a garbled setup read in the product editor runs the load through a small file-local helper that turns "no error raised" into a made-up error numbered 0. If the load ever stops raising, the failure reads as a wrong error number and a wrong description rather than "no error". The test should state plainly that it expects an error and report a missing one as such.

Today `errorOf` wraps the call in a try/catch and returns the caught `AppError`, or `AppError(0, {})` when nothing is thrown. `GarbledSetupReadInTheEditorNamesTheCommand` is its only caller in this file, and it then checks `number()` against `ErrorNumber::MalformedText` and checks that the description starts with "The reply to the command P10000: ". If `cmdLoad_Click` stopped throwing, both expectations would fail against the placeholder, and that hides the real cause. Number 0 is also a sentinel the helper makes up, not one the program uses.

I'll drop the helper and write the try/catch inside the test. `ADD_FAILURE() << "no error"` goes straight after the call, and the two checks move into the `AppError` catch. The check that `p.Sent()` holds only "P10000" stays after the block, so the "nothing is written back" claim is still checked either way. I prefer this to `EXPECT_THROW`, which cannot inspect the error's number or description. Other test files are getting a similar cleanup of small one-use helpers. After the change, the `<functional>` include may no longer be needed here, so that still needs a look.